When one of the CLI command tests fails, the report is split across several separate expectations: exit status, stderr and stdout are each checked on their own line. A failure shows only part of the picture. For example, a non-zero status shows up without the error text that explains it, or an unexpected stderr message without the status. I want each command run's outcome checked as a single unit, so that one failure message shows everything that went wrong. This should cover the dump, import and failure-path tests, and the tests must stay as strict as they are now.

Today the dump and import tests check `r.status` against 0 and then separately check that `r.err` is empty. The failure-cases loop makes three checks: status 1, `r.err` equal to the expected text, and `r.out` empty. The loop tags two of those checks with the case's error text. The final dump-with-a-throwing-label-step test checks status and the "Range check error" message separately. When something breaks, gtest prints each mismatch on its own. The status mismatch says only "1 vs 0" and gives no clue why. Reading the stderr mismatch separately makes it harder to see that the two belong together.

I'll fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple` of the observed fields against the expected values. The expected empty output becomes `QByteArray()` instead of an `isEmpty()` check. For `QByteArray` that is the same condition, because equality with a default-constructed array holds for any empty array. One side effect is that a failure now prints the actual stderr next to the status, which is exactly the context I'm after. Other test files get the same tuple treatment, so this keeps the style consistent.

In the failures loop the old `<< c.err.constData()` annotations become redundant, because the expected tuple already contains `c.err`. I'll drop them. Class template argument deduction gives `std::pair<int, QByteArray>` on both sides. That should compare cleanly as long as `r.status` is an int, which the old comparisons against 0 and 1 suggest. `says(...)` presumably returns a `QByteArray`, since it was already compared with `r.err`. Printing tuples of `QByteArray` depends on gtest's fallback printer or a project `PrintTo`. That still needs a look if the messages turn out unreadable, but it doesn't affect correctness.

No behaviour under test changes. The label-call and JSON checks stay as they are, because they are separate concerns. The tests keep pinning down the same things: a zero status with empty stderr on success, and status 1 with exactly the one-line reason and no stdout on each failure case in the loop.